The vertex locator's grid cells are always eight times the tolerance. That holds even when a model's vertices lie far apart compared with the tolerance. Each search box then still meets one or two scattered cells where one would do, and a single lookup could be answered with fewer memory reads. Where points are sparse, the cells should be wider, up to a bounded multiple of the tolerance, while each cell should still hold only about one point.

Today the locator sizes its grid as the larger of CellSize(poly) and kLocatorCellOfTolerance times the tolerance. CellSize walks every vertex to find the largest coordinate. The constructor then walks the vertices again to copy the positions into mPositions and add the non-temp ones to the grid. To widen cells for sparse models I need the count of finite live vertices as well as the extent. I can estimate spacing as extent times sqrt(4π/finite), the distance between points spread evenly over the bounding sphere. The wide size is the smaller of 32 times the tolerance and an eighth of that spacing. The cell size is the largest of that, the tolerance floor and CellSizeFor(extent). Rather than add a third pass, I fold the copy, the live list and the sizing into one static ReadPositions that fills a small struct, and drop the public CellSize. Callers of CellSize elsewhere probably need a look.

Some edge cases matter. When no vertex is finite, the spacing must be zero, so the wide term drops out. Non-finite vertices still count as live and still get copied; they are only kept out of extent and spacing. A test should pin down that a sparse model gets cells wider than eight times the tolerance. It should also check that a dense model keeps the old size, and that lookups return the same vertices as before.